The contact sheet scales every screenshot to the thumbnail size. Small dialogs that already fit a cell get blown up and look blurry and out of proportion beside the shrunken windows. Pictures smaller than a cell should keep their real size, and only larger ones should be shrunk.

Right now writeContactSheet loads each picture by name and always calls scaled(ThumbSize, Qt::KeepAspectRatio, Qt::SmoothTransformation) before drawing it at the cell corner. KeepAspectRatio fits the image into ThumbSize in both directions, up as well as down. So a small dialog is enlarged until one side reaches the cell edge. That is why the dialogs look soft and too big next to the full windows, which get shrunk.

I'll load the image into a non-const QImage and scale it only when its width or height exceeds ThumbSize. An image that fits both bounds is drawn unchanged at the corner, which stays at the top left of the cell. A picture larger in only one direction still goes through the aspect-preserving scale, so it never spills past the cell. The caption rectangle keeps sitting below ThumbSize.height(), so short images leave a gap above the caption. I accept that.

The check to pin down is a dialog smaller than a cell keeping its pixel size on the sheet.